The radio settings page test only checks each edit after waiting for the previous one to reach the paired module. It therefore never covers the common case of someone changing the bound ID, the data tag and the wake option one right after another, before the earlier writes have landed. Each of those edits must still end up in the module. When one of these checks times out, the failure message should also show the actual and expected numbers, not an opaque optional. That makes a lost or wrong write easy to diagnose.

Right now the test types the bound ID and waits up to 5000 ms for BOUNDID to read 65535. Only then does it type the data tag and wait for BOUNDTAG. The wake option is picked much later, after the refresh checks and the second tag edit. Every write is confirmed before the next edit starts, so the test cannot tell whether the page and radio path handle several pending writes at once. That is exactly where an edit is likely to be dropped or overwritten, for example if an in-flight write or a refresh resets the page state. I probably want the edits grouped: type "ffff" into pbBoundID, type "1A2B" into pbDataTag, call ListPicked(1) on pbDoWake, and only then wait for all three parameters. The two waitForRefresh calls and the caption checks ("00FFFF", "1A2B") stay after that. They still confirm that values read back after refresh are shown as hex and are not reinterpreted as decimal.

The second issue is the helper, radioParameter, which returns std::optional<double>. QTRY_COMPARE_WITH_TIMEOUT on an optional probably gives an unhelpful failure printout, because QTest has no readable conversion for it. I will change the helper to return a plain double and pass it plain double expectations: 65535.0, double(0x1A2B), 1.0 and 5.0. A failure will then show actual against expected directly. A missing parameter needs a value that no real setting here takes, and -1 works because every expected value is non-negative. The helper gets a short comment saying that -1 means the parameter is absent, and a new name that reads naturally in the assertions.

One edge case matters. Since all three edits are queued before any check, an earlier wait can no longer hide a race. If DOWAKE or BOUNDTAG is lost because the later edit overtook it, the matching compare will time out. The later FFFF tag edit and the channel pick (ListPicked(4), expecting CHANNEL to read 5) keep their own per-step waits. Only the call style changes there, because those steps depend on an earlier value being saved and on the module restarting.

Nothing outside the test should need changing for this. If the grouped version fails, that points to a real lost-write bug in the page or station code, which would then need its own look.